The BAL score-table column names (BAL01..BAL24, B1..B4) are spelled out by hand in several places. These include the awards window, which runs its own SELECT on BAL; the score-sheet report; and the merge code, which keeps a private cached copy of both name lists. If any one of these drifts, it silently reads the wrong column. The scoring module should be the single place that knows these column names and how to read a participant's whole score row. The awards window should then show exactly the same values.

Today the scoring module has an inline slotField that builds "BAL%1" with zero padding on every call. It has no name for the round sums, and save formats "B%1" inline. The module's load reads only the 24 slots and returns them as Slots. The awards window's ShowParticipantResult opens its own query on BAL and formats the same names again. It also reads SUMM, MESTO and DIPL_STEP itself. The score sheet repeats the formatting twice, and merge has the good version: static arrays built once, because they are asked for on every row. The cause is simply that no shared accessor exists for these names.

I'll move merge's cached slotField and sumField into the scores namespace. They return const QString& and are declared in the header, and merge will import them with using declarations. Returning references to static arrays keeps merge's per-row cost and lets every caller share one spelling. For the awards window, I'll add a Row struct holding the slots, the four sums, the total, the place and the degree. loadRow fills it from the same single query. load then becomes a thin wrapper returning row->slots, so its current callers still get Slots, or nullopt when there is no row. save uses sumField too, so reading and writing agree.

Other call sites must follow. The awards window includes the scoring header and loops to scores::kSlots instead of a literal 24. The score sheet builds the "B." prefixed list and reads each cell through slotField. Edge cases: slot and round indices are not range-checked, so callers must stay within 0..kSlots-1 and 0..3. A missing row must still clear the display. A test should pin that slotField(0) is "BAL01" and slotField(23) is "BAL24", that sumField(0..3) gives B1..B4, and that a saved row round-trips through loadRow with the same sums, total, place and degree.